The test file puts opening braces on the same line as the namespace declaration and the range-based for loop. The rest of the project likely places braces on their own lines. This file should follow that convention so it reads consistently and formatter runs stay clean.

The test file opens its anonymous namespace with the brace on the same line. The range-based loop over `cases` in the `ReadSettingValue` test does the same. The surrounding code, including the function bodies in this file, probably uses Allman style, with each opening brace on its own line. These two spots are the odd ones out. This is purely a layout fix. Nothing about what the tests check changes: `NewestFirst`, the case table, `SCOPED_TRACE`, `SetRaw` and the `ReadSettingValue` call all stay as they are.

I only move those two braces and don't reflow anything else, so the change stays easy to review. Hand-editing is fine here, though I'd still like to run the project's formatter to confirm it agrees. Other files may have the same mix and still need a look. No new test is needed. The existing tests just have to compile and pass unchanged.